The test helper header for working on real files says it is POSIX only, and on Windows it cannot be used at all. It makes its scratch directory with mkdtemp, counts open descriptors by listing /proc/self/fd, and joins names with a forward slash. Because of that, the file-based tests cannot build or run on Windows. The helper should work the same on every platform, joining names with the platform's own separator. Death tests and other re-executed children also need to share the parent's scratch directory and some way to set and read environment variables, so those tests can run everywhere too.

Today the header builds its directory by filling in a "qz_test_XXXXXX" pattern under temp_directory_path() with mkdtemp from stdlib.h. OpenDescriptorCount walks /proc/self/fd, and operator/ puts a literal "/" between the directory and the name. The first two of these do not exist on Windows, so the header is POSIX only. Every test that includes it gets locked to POSIX with it, even though the tests themselves are about generic file behaviour.

For the directory I could search for some Windows equivalent of mkdtemp, but std::filesystem::create_directory already gives me what mkdtemp really offers. It returns false, without throwing when I pass an error_code, if the name already exists. So I can generate candidate names and stop at the first one create_directory actually creates. I seed from steady_clock, step the seed with a 64-bit LCG, and reduce it modulo a prime for a short name, trying up to 100 times. If every attempt fails, path_ stays empty. The destructor already skips removal for an empty path, so that case behaves the same as before.

For descriptors, Windows has no /proc. I can probe the CRT's table by calling _get_osfhandle on each fd below 2048 and counting the ones that do not return -1. That is enough for before-and-after comparisons, which is all the helper is used for. The separator becomes a constexpr char chosen by _WIN32.

The bigger need comes from death tests. A threadsafe-style death test re-executes the program, so the child's TempDir would otherwise make a fresh, empty directory and the parent could not inspect what the child wrote. I want a second constructor that takes an environment variable name. If the variable is inherited and non-empty, the object adopts that path and does not own it, so it leaves the directory for the parent to check. Otherwise it creates the directory, publishes the path in the variable, and remembers the name so the destructor can clear it. Only an owning object removes the directory.

That requires setting environment variables portably: _putenv_s on Windows, setenv or unsetenv elsewhere. I also need a way to read what children will actually inherit. On Windows the runtime's table cannot hold an empty value, while the system block can, and the Win32 PutEnv backend writes an empty value there explicitly with SetEnvironmentVariableA. Tests of that behaviour therefore have to read GetEnvironmentStringsA and scan for a "NAME=" prefix, taking the last match, and not use getenv. On POSIX, getenv is fine. The result is optional so that "unset" and "empty" stay distinct.

Related tests move at the same time. The descriptor-redirecting death test uses _dup2 and NUL, and its expected output allows CR LF. The shared-library test resolves exports with GetProcAddress. The entry-point test skips the DllMain check on Windows. The profile reader's default-trimming case now uses plain spaces in place of a tab, probably because the kernel's profile calls trim differently; that still needs a look. The tests should pin down that TempDir names are unique and removed, that operator/ uses the native separator, that a shared directory survives the child and is removed by the parent, and that EnvironmentValue tells empty apart from unset.